On 32-bit builds, a numeric key of ten digits that is far too large can be accepted as a small valid key: it wraps around instead of failing the range check. Keys above 0x7FFFFFFF should be rejected on every platform, exactly as on 64-bit builds.

Today `key_value` builds the number from the first eight digits and the remaining `rest` digits. It stores the sum straight into `*key`, a `std::size_t`, and only then tests `*key <= 0x7FFFFFFF`. On a 64-bit build that works. But with a 32-bit `size_t`, as in an i386 build, a ten-digit value up to 9999999999 is truncated on assignment first. A value such as 4294967296 then lands back in range and is wrongly accepted.

I'll compute the value in a `std::uint64_t` and apply the bound to that. Then I'll store the cast result in `*key`, which the signature already expects. Widening `key` itself would touch every caller, and capping the digit count alone can't work, because some ten-digit values are legal. `*key` is still written even when the function returns false, as it is now.

Tests, ideally run in a 32-bit build under the emulator, should pin down these cases:
- 2147483647 is accepted.
- 2147483648 is rejected.
- 4294967296 and values just above it, which wrap into range, are rejected.